The bench console is locked to the classic board's engine, so the latency figures can't be taken for the leader board as well. The benchmarks also need one shared description of the ten modules they use, so that every figure runs against the same setup.

Today BenchConsole takes only a clock and a module count. It always builds its one-team virtual modules with the classic board's engine. The new latency figures need press-to-lock and the earlier-of-two-presses pairing on the leader board policy too. They also describe the console as "ten modules as the benchmarks list them". I'm adding an engine::BoardPolicy parameter that defaults to engine::classicBoardPolicy(). That keeps existing callers unchanged and avoids a parallel console class per board. I'm also adding a tenModuleSpecs helper so the spec list lives in one place. Its default moduleCount is 10.

The subtle part is slot numbering. Slots run 1 to 7, then 1 to 3 again. Slot 8, a one-team module without identity bits, is taken for noise and never buzzes, so it must be skipped. I'll record that in the comment. I'm also dropping "armed" from the class comment. Arming probably belongs to the figure code now, since the pair figure counts presses that buzz in after the next arm.

I still need to check how the console uses its policy and that the module specs feed through. A test should pin down that a press on every one of the ten modules locks under both policies, and that none lands on slot 8.